Community lists such as the residents directory, notices and documents are rebuilt on every request. They should be kept until their data actually changes. The shared per-community change counter also needs to follow tables whose community lives in a column other than comunidad_id.

Today `version_triggers` writes trigger SQL whose `bump` always reads `NEW.comunidad_id` or `OLD.comunidad_id`. That fits tables like `avisos` or `documentos`, which carry that column directly. It does not fit a table where the community is held under another name. The header comment I'm adding names `comunidades` itself as the case, keyed by `id`, and some store probably wants to use it that way. I'll add a `community_column` parameter that `bump` concatenates after the row prefix. The version table keeps its own `comunidad_id` key and its `ON CONFLICT(comunidad_id)` clause. In the header I'll declare the parameter with a default of `"comunidad_id"` and extend the comment, so every current caller keeps producing the same SQL.

Tables that reach their community only through `usuario_id`, such as `invitaciones` and `push_tokens`, need a lookup into `usuarios`. A column name can't express that, so those get their own helper rather than widening this one further. The column is pasted in unquoted, so callers must pass a plain identifier. A test should check that a table tracked with `id` bumps the matching community's version row. It should also check that existing callers still bump by `comunidad_id`.